Comparing two configuration files goes wrong when a file is not UTF-8. The comparison always reads it as windows-1252, so keys and values in Polish, Russian or Turkish files are misread. The comparison should read such files in the code page of the selected language, as loading does.

Today the header only forward-declares Ini_File, and Compare_CFG_Files takes just the two paths. Whatever it does inside, no caller can tell it which code page a non-UTF-8 file is in. Elsewhere, loading, saving, reading client keys and remembered passwords are all gaining a charset argument, with Ini_File::Western_Charset as the default, and Ini_File::Parse now takes a charset too. A diff that decodes files differently from the loader would report phantom differences, or miss real ones, in windows-1250, 1251 or 1254 files. So I give Compare_CFG_Files an int charset parameter that defaults to Ini_File::Western_Charset. Existing callers keep windows-1252. Because the default needs the constant, the header now includes settings/Quorel_Ini.h instead of forward-declaring the class.

The implementation still needs a look, so that both files are parsed with the given charset. The program's call site should probably pass the selected language's charset, the same way it does for Load_CFG_File. A UTF-8 file should decode the same whatever charset is passed. A test should compare two files, one UTF-8 and one in windows-1251 (charset 204), that hold the same Cyrillic key and value, and expect no differences when 204 is passed.